When a config file's read fails partway, for example because the path names a folder or the disk errors, loading still reports success and keeps a half-read tree. A later save can then write that truncated tree back. A read error must make loading fail and leave no partial items behind.

Today `LineReader::Fill` treats a zero-byte `fread` as the end of the text, whether it hit end of file or a read error. `ReadTreeText` returns void, so `C_CFG_File::LoadFrom` cannot tell a whole text from a cut-short one. It marks the file loaded and returns true. I'll have the reader record whether `ferror` was set when the lines ran out and expose that as a const query. `ReadTreeText` then returns false in that case. Throwing or aborting mid-parse would not fit, because the reader's existing contract is that lines simply end. So the error becomes a flag checked afterwards, and the header comments must say that what was read is still in the tree.

The loader has to undo the read. Load appends after existing items, so I'll note the root's count before reading and remove items past it. I'll leave `kLoaded` unset and return false. A test should feed a stream that errors, for example by opening a directory, and check that Load is false and the tree is unchanged.